Some class names in the `orv` namespace still carry a Hungarian-style "C" prefix, such as `CSoundFileReader`, `CBlockProcessor` and `CNoteModel`. The rest of the naming has moved away from this convention, so the mix reads badly. Callers should be able to use the plain names instead.

The sound file reader header declares `CSoundFileReader` in namespace `orv`. The class has a `kRate` constant of 8000, a constructor and destructor, deleted copy operations and an `Open` that takes a path. Other classes like `CBlockProcessor`, `CNoteModel`, `CBlockEstimate` and `CPitchSummary` use the same prefix. Nothing about behaviour is wrong. The prefix is a leftover convention and adds noise at every use site. I am renaming the type outright rather than adding an alias for the old name, because an alias would keep both spellings alive and defeat the point. Members like `m_dTime` keep their Hungarian prefixes for now, since this pass covers type names only.

The rename has to reach the header's declarations and the special member functions, and the out-of-line definitions of `Impl`, `Open`, `Refill` and `Read`. It also has to reach the fuzz harness, the reader tests (the `using` declaration, `ReadAll` and `kRate`) and the command-line analyser. The fuzz harness and the analyser also use the other renamed classes, so all of them need to change together to keep the build compiling. I still need to check any other file that names the old types. No new test is needed: the existing reader tests and the fuzzer compiling against the new name is what pins this down.